The NUT settings tests build the settings store of a simulated UPS the same way each time. They make a SimConfig for a model, start a VirtualUps, and copy every settings register into a fresh store. That same five-line block appears in several tests, in this file and in the write-check tests. It is noise that hides what each test checks, and any change to how a simulated UPS fills its settings would have to be made at every copy. Each test should instead ask for "the settings of model N" in one line.

Today both SerialAndClockUnderTheirStandardNames (which loops over models 0 through 8) and WritesCarryThePagesChecksAndEntries (model 7) build their data the same way. Each creates a SimConfig, sets upsModel, constructs a VirtualUps, starts from SettingStores{}.SettingData, and copies ups.settings().value(reg) for every reg from data.first() to data.last(). I'll move that into a small helper in the anonymous namespace. It takes the model number and returns the filled RegisterStore by value, so each call site shrinks to one line and the store can be held const.

I'm keeping the helper file-local rather than putting it in a shared test header, even though the write-check tests get the same helper. Both files already keep their helpers in anonymous namespaces, and a shared test utility would mean new build wiring for about six lines. The VirtualUps lives only inside the helper, and that is fine: the callers only read the copied registers, never the simulator. The loop bounds and the values copied stay exactly the same, so the tests should pass unchanged. What they pin down — the standard names for serial and clock across models, and the pages, checks and entries on writes for model 7 — is untouched. I should still check that nothing later in those tests writes to data, since making it const would then break the build.